Number reading and formatting exists in several copies across the program: one for the setup dialog, one for the compass settings panel, one for the sentence parser, and one for display formatting. Each copy has its own idea of which decimal point it accepts and how it treats white space. The result is that the same typed value can be accepted in one place and rejected in another. These copies should become one shared implementation that every caller uses. In the setup dialog, chart limits must still accept the user's own decimal separator or ".", with surrounding spaces ignored.

In the setup dialog, `setIfRead` and `ValidateChartBox` both call a `ReadNumber` overload from the config-specific number text header. That overload takes the box's `QString` and a `QChar` separator. `LoadValues` fills the six chart-limit boxes with `platform::FormatNumber`. The settings panel and sentence parser each include their own reader too, and the device menu replies use the settings panel's. I am moving all of them onto one numbers module, with a reader that works on `std::string` plus a small rules value, and a formatter that keeps the `QChar` separator argument. The dialog's includes and calls have to follow.

The shared reader's rules carry the separator as a `char`. The other callers pass theirs as `{separator}`, and the menu-reply caller also switches off the "." fallback. The dialog's separator is a `QChar` and could in principle be a character that does not fit in a byte. Narrowing it to pass through the rules would be lossy. Instead I add a local `readLimit` that trims the text, replaces the user's separator with "." while it is still a `QString`, and then hands the result to `numbers::ReadNumber` with default rules, which I take to treat "." as the point. This keeps the dialog's contract explicit: white space around the value is allowed, and either the user's separator or "." marks the point, whatever character the separator is. Both the save path and the validation path go through `readLimit`, so what passes validation is exactly what gets stored.

There are edge cases to check. If the separator is already ".", the replacement does nothing. Text that mixes the two, such as "1,000.5" with a comma separator, becomes "1.000.5" and should be rejected rather than misread. Empty or blank text must fail and bring up the "Please enter a valid numeric value." message. I should confirm that the default rules really accept "." and that the reader rejects trailing junk.

Tests should pin down the following:
- "1,5" with a comma separator reads as 1.5.
- " 2.5 " reads as 2.5 under a comma separator.
- An empty box fails.
- A limit formatted by `LoadValues` reads back to the same value.

Beyond this file, the config number-text header and its source probably go away, and the build list needs updating.